The fake serial port used by the UI tests can still deliver bytes after it is destroyed. A delivery queued by FeedLater or RedeliverPending that has not yet run fires later, either into freed memory or into whatever fake is built next at the same address, usually in the next test. Pending deliveries should die with the fake that queued them, and a regression test should prove this.

Right now FakeSerialPort::FeedLater and RedeliverPending call QTimer::singleShot(0, lambda) with no context object, and the lambda captures `this`. Nothing cancels those timers when the fake goes away. If the test ends before the event loop runs, the lambda fires later against a dead object. When the next test's fixture reuses the same address, the lambda lands on a brand new fake and raises rx events or puts bytes in its pending buffer that the test never fed. I plan to give the fake a member QObject, context_, and pass it as the context argument to both singleShot calls. Qt then drops the queued call when context_ is destroyed, which happens along with the fake. That is simpler than tracking timer ids or adding a "destroyed" flag that would itself live in freed memory.

The test needs to force the same-address case on purpose. I can do that with placement new into an aligned buffer. It should open a first fake, queue both kinds of delivery, and destroy it. Then it builds a second fake in the same place with an rx handler, opens it, and pumps processEvents a few times. The handler should never fire, and Pending() should be zero.